The viewer test fixture leaks the caller's environment into tests. Any ORBEX_* variable set in the shell, such as one picking the video backend, clock or script, changes how in-process tests and spawned viewer binaries behave. Each binary-driving test also builds its own way to launch the viewer: raw posix_spawn, std::system, or env -i. Per-test scratch folders are named after the process id and test name, and they are left behind whenever a test fails. I want every test to start from a clean ORBEX_* environment and a fresh, unique scratch folder that is always removed. I also want one shared way to run the headless binary.

Today ViewerTest::SetUp derives the folder from the temp directory, "orbex-test-" plus getpid(), and the suite and test name with slashes replaced. It removes anything already there and then creates it. TearDown deletes the folder only when the test passed. That leaves litter after failures, and the names only stay unique as long as the sanitized test names do. Nothing clears ORBEX_* variables. The pictures test filters them by hand before posix_spawn. The run tests shell out with std::system and inherit whatever is set. The regression tour uses env -i. Three copies of launch logic, each with different isolation, is the real problem.

I'll make SetUp unset every ORBEX_ variable in the process. I collect the names from environ first and call unsetenv afterward, because unsetting while iterating would disturb the array. The folder comes from mkdtemp on an "orbex-test-XXXXXX" pattern, which gives a unique directory without any naming scheme. If it fails, the test fails with the directory named. TearDown always removes the folder, ignoring errors, and is guarded by an empty check in case the mkdtemp assertion bailed out early. I add headlessRun, which fills a ProgramRun with the folder (or a given one), the letters as a single argument when non-empty, and the three headless variables. The callers then use a shared runProgram and take its status(), instead of each owning a spawn.

There is one consequence. The regression suite reads ORBEX_REFRESH_REFERENCES, and clearing would hide it. That read has to move to load time, before any SetUp runs. The run tests' lambdas and the pictures test's Outcome wrapper switch to headlessRun. runProgram still needs a look to confirm it redirects stderr to stderr.txt, since the pictures test still reads that file. Tests should check that an ORBEX_* variable set outside does not reach a run, and that folders vanish after both passing and failing tests.